The colour preview widget keeps colouring every incoming video frame even while its page sits behind another tab, which wastes CPU. There is also no way to tell which colour matrix the picture on screen actually went through, since a newer matrix may be set while an older render is still in flight. Hidden previews should stay idle and catch up as soon as they are shown, and callers and tests need to know the matrix behind the current image.

At present `_onFrame` stores each frame in `m_lastFrame` and then either starts a render through `m_watcher` or queues it as pending, whether or not the widget is visible. `_start` copies `m_matrix` into the worker lambda, but once `_onRendered` accepts the result, the widget no longer records which matrix was used. If `m_matrix` changes during a render, `currentImage()` can hold a picture coloured with an older matrix, and nothing can detect that. My plan is to snapshot the matrix into `m_workMatrix` in `_start` and copy it to `m_imageMatrix` when `_onRendered` accepts the image. That way the recorded matrix changes only together with `m_image` and stays correct across generation drops. I expose it through an `imageMatrix()` accessor, and both members start from the identity matrix in the constructor.

For hidden pages, `_onFrame` should still count the frame and keep `m_lastFrame`, then return early when the widget is not visible. I add a `showEvent` override so that showing the widget colours the frame it kept, probably through `_rerender`. That avoids a stale or blank picture after a tab switch. Tests should cover three things: frames arriving while hidden raise `m_received` but not the shown count, showing the widget produces exactly one render of the newest frame, and `imageMatrix()` reports the matrix used for the displayed picture, not one set afterwards. I also swap the area-averaging scale for bilinear scaling through the raster painter to cut render cost.